When an MP3's genre is not one the editor's list holds, saving the tag editor loses it. This happens with free text such as "Chiptune", or a number past the 148 listed genres such as "150". The dialog opens with no genre selected, which is right. But changing something else, like the title, and pressing Save wipes the file's genre. A genre the user never touched should stay exactly as the file had it. The properties dialog should also show that genre the way TagLib reads it, not blank or as a guessed name.

Today the editor puts the genre in the `infoGenre` combo and writes back whatever index is selected. The existing test says that no selection writes no genre. So a file whose genre cannot be mapped opens at index -1 and, on save, loses its TCON frame. The genre handling also appears to treat numbers up to 191 as valid: the round-trip table uses 191, and the loop runs to 192. All 192 have a name from `GenreName`, though, not just the first 148. I mean to cap the known genres at 148 (0–147). Anything outside that becomes "unlisted": numbers as text, the "(n)" form, and unknown names alike.

I could add the unknown text as an extra combo entry. Instead I'd rather keep the raw genre that was read and write it back unchanged when the user has not picked a genre. That leaves the combo purely a choice among listed genres. A genre number outside the list that a caller sets explicitly (148, 191, 255, a negative) writes no TCON at all, rather than inventing a frame. Name matching still needs care. Case differences should be accepted ("rock", "acoustic"), as should the common misspelling "Psychadelic". The ID3v1 byte fallback also needs a look, so that an unlisted v1 value is kept the same way.

The test loops over "Chiptune" and "150", each on a freshly written tone file with a title and that genre. It checks that the combo opens at -1. It then changes only the title, saves, and checks three things: the new title is written, the genre string equals what TagLib read before (and is not empty), and `RecordingFacts::Read` returns that same text for the properties dialog.